In the desktop forms, the Preview and Run buttons of the main dialog only work when the embedding code supplies its own preview and run callbacks in the desktop context. With the defaults, clicking them starts no run, and the preview folder is also left unset. The desktop forms should run a preview or a real run on their own when those callbacks are empty. The run should go against the current host application, honour SHIFT and CTRL held at the click, write the report to the data folder and show it in the desktop report viewer.

Right now `createChangeDialog` copies `mContext.preview`, `mContext.run` and `mContext.previewFolder` straight into the `ChangeDialogHooks`. When a host leaves them empty, the buttons have nothing behind them. `showInfo` already uses the pattern I want: take the context's callback if it is set, otherwise fall back to the product's own behaviour. I'll do the same for preview and run, sending both to one private helper `startRun(bool preview)`. For `previewFolder` the fallback returns `GetAppDataFolder(false, language())`.

The helper builds a `RunDriver` over `HostContext::application()`, the main dialog handle, `progressWindow()`, a viewer, and the same data folder. It then calls `CommandButtonPreview_Click` or `CommandButtonRun_Click` with a `ModifierKeys` value. A hook has no event to read modifiers from, so I query `QGuiApplication::queryKeyboardModifiers()` at the moment of the click and take the Shift and Control flags. The viewer has to outlive the driver, because the report window stays open after the run returns. So I give the forms a `DesktopReportViewer` member rather than a local one, and the header must include it.

The helper dereferences `*mRunHandle`. `createChangeDialog` resets it, so I still need to confirm that it is set again before the dialog can be clicked. Otherwise a click would crash.

After a run started this way ends, the progress window should reflect the final state once more. Today `pumpProgress` does three things: it shows the status window when the progress model is open, it syncs the status model, and it calls `QApplication::processEvents()`. Pumping events on that last call is not wanted. So I split the function. The show-and-sync part becomes a public `showProgress()`, which the header documents as running whenever the run lets the user act and once more at the end. The event pump that `progressWindow()` installs becomes a lambda that calls `showProgress()` and then processes events. Events are still pumped during a run exactly as before. The header comment for `pumpProgress` goes away, and the context comments describe the new defaults for the empty hooks.

A test should drive the whole path. It sets up a store session with one contact whose File as is empty, installs it as the `HostContext` application with the Contacts folder active in an explorer, and selects folder mode. It then opens the main dialog with an empty `DesktopContext` and clicks `CommandButtonPreview`. It should check that one item was visited and one changed, and that the preview file exists. It should also check that the status window is closed, that the viewer window is visible with stays-on-top set, and that the main dialog is unlocked with `ImageExit` hidden. Afterwards it releases the session and the secure components.